The allocation-failure test helper turns failing allocations on and then off again around the callable. If the callable escapes in an unexpected way, or the switch is flipped elsewhere, allocations can stay broken for later tests. I want the failing window to be scoped and always restored, and shareable by other test code.

Right now throws_without_memory calls fail_allocations(true), runs f inside a try/catch that records any exception, and then calls fail_allocations(false). The off switch is a separate call. It runs after the catch only because catch (...) swallows everything. Any other user of fail_allocations has to remember the matching call by hand. The switch is also declared in this test-support header, even though the replaced operator new lives in a separate support source. I'd rather have the mechanism in its own header, failing_new.h, backed by failing_new.cpp, and expose it as an RAII guard, FailingAllocations. That way the scope decides when allocations work again. An explicit on/off pair would keep the same pairing hazard.

I'll wrap the try/catch in a block that owns the guard, so normal allocation comes back before the function returns threw. The old free function and alloc_failure.cpp need replacing, and the build needs relinking against the new source. Tests should check two things: that throws_without_memory reports true for an allocating callable, and that allocation works normally right after.